On a Wayland desktop DuoDeck's two windows cannot be placed or dragged together, because a native Wayland client has no say over window positions. Ending the session, pressing Ctrl-C or sending kill ends the program without the normal close, so the playlists are not kept. DuoDeck should keep both windows together wherever the session offers a way to do so, and it should close cleanly on those signals.

Today the header only declares the message-box error display and MissingDisplayReason, which says why no display is reachable. Qt picks its own platform, and on a Wayland session that is wayland, where our joint placement and dragging of the two windows by position cannot work. My fix is to prefer xcb when a Wayland session also offers XWayland, that is, when WAYLAND_DISPLAY and DISPLAY are both set and non-empty, and only when the user has not set QT_QPA_PLATFORM. An explicit choice by the user is never overridden. I am putting that rule into a pure function, PlatformToChoose, that takes the three strings, so a test can check the unset, empty and set cases without touching the environment. main calls it before MissingDisplayReason, so that check sees the chosen platform. If Qt still ends up on a Wayland platform, main prints a warning, and both forms call CompositorMoves before starting their own drag.

For the signals, I need SIGTERM, SIGINT and SIGHUP to reach the main window's Close path, because that is the path that saves the playlists. A signal handler may only make async-signal-safe calls, so it writes one byte to a nonblocking socketpair. A QSocketNotifier on the other end drains the pair and calls close() on the Qt thread. If the pair is already full, a close is already pending, so a failed write costs nothing. A second call returns early. Tests should pin down the platform rule and run the real program under a headless Weston, both with XWayland and without it.